Every cache-hit getfile reply opens the file from disk, after the freshness check has already looked at it. Popular small files get reopened and reread for each request. Hot small files should be served from memory, and the freshness check and the reply should agree on which file is sent.

Today writeReplyFrame takes a path and opens it with platform::ReadableFile::openInTree on every call whose name fits and whose bOK is set. It sends the header and the bytes in one piece for files up to kInlineFileSize, and otherwise hands the descriptor to sendFile. The freshness check in ResManager::request also looks at the file, separately. For a hot file that means repeated opens and reads. It also leaves a window where the check and the reply could see different files. I want a second overload that takes the open-file cache and an optional file the request already found. It uses that file when given and otherwise asks the cache. The name-length check and the too-large-for-M check move into shared helpers so both overloads emit the same failure forms.

This header only declares that overload. It forward-declares helper::OpenFile and OpenFileCache and includes memory for shared_ptr. The ResManager, ReturnItem and cache code change alongside it. I keep the old overload for other callers.

Tests should pin down several things:
- a known file is sent even if the path has been replaced;
- a null cache result gives the failure form;
- an overlong name gets no reply;
- a small cached file goes out in a single send.